The merge logic and DietCase::recordedHistory() each read "the weighing typed on the form" themselves, parsing today's weight and the current date separately. If one copy changes, the merge could judge the typed weighing differently from what a save records. Both should use a single definition so the merge and the saved history always agree.

In the merge code, a file-local helper, typedWeighing, parses F::todayWeight with GermanText::toNumber and F::currentDate with GermanText::toDate. It returns a Weighing only when the weight is present and positive and the date parses. DietCase::recordedHistory() repeats that parse inline, with the inverted condition (weight && *weight > 0 && date), before it records the weighing into a copy of m_history. The helper's own comment says it is "the weighing typed on the form, which a save records", so the merge depends on the two staying in step. Today that is only a convention.

I will move the parse into a const member, DietCase::typedWeighing(), and declare it next to recordedHistory() in the header. recordedHistory() will record its result when it is set. The local helper goes away, and way() and apply() call here.typedWeighing() instead. Making it a member keeps form parsing in DietCase rather than in one caller. Behaviour should stay the same: a weight of zero or less, or an unparsable date, still yields nothing. A test should check that the merge's Take/Ask decision for a date being typed matches what recordedHistory() contains, including with a zero weight or a bad date.